Several lines in the scale code, the child drawing code and the benchmark run past the project's column limit, and one include is out of alphabetical order. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TScale, MarginX and MarginY are each a one-line body holding a full ternary. Each returns half the gap between the client size and the pixel size when the content is smaller, and 0 otherwise. Both lines are longer than the other lines nearby. The same problem appears in TfmChildDraw::Prepare, in CurrentKey's initializer list, and in the benchmark's PaintBare and QImage construction. In the benchmark, QScrollBar also comes before QDir in the include list. This is purely about layout. I will split the bodies onto their own lines, wrap the long calls where the formatter would, and sort the includes. I will not rewrite any logic while I do this.

The risk is an accidental semantic edit, so I will keep each expression token-for-token the same. That covers the `<` comparisons, the integer division by 2, and the order of the fields in the cache key. No new test is needed. The existing benchmarks and any margin-related tests should still give the same results. A formatter run over these files should then produce no further changes.